Today a clerk's step waits until its record is flushed to the journal and also until the data files are written. Writing the files is not needed for the step to be durable, because the journal record already makes it so. The step's wait should end at the commit point. The files should be written at the program's next quiet moment, between events. Every read of the folder must still see every committed step: a read in the next step, a read outside any step, a checkpoint, and the next start after a crash. Otherwise keys feel slower than they need to.

Right now `Commit` appends the record and flushes the journal, which is the commit point. Then it calls `Apply({record})` straight away, so the data files are written while the clerk waits. If that write fails, `Apply` throws `FolderNotWhole`, which is swallowed, and `EnsureWhole` later writes the files again from MustRewrite. The file writes are pure latency after the commit point. I want an engine option, `HoldUntilQuiet`, that the program turns on. With it, `Commit` pushes the record onto a held list instead of applying it. A new `WriteCommitted` applies the whole held list at once, and only in Open, since other states rewrite everything or refuse anyway. Without the option, `Commit` calls `WriteCommitted` at once, so engines without quiet moments behave as before.

The danger is readers seeing stale files. `EnsureWhole` is where reads already pass, so it calls `WriteCommitted` right after `Collect`. That still leaves `Transaction::ForReading`, which caches `m_whole` for the transaction. A step nested inside this one may commit after the flag was set, so it must also check `Behind()` and ensure wholeness again.

Other paths need care too. `Close` writes the clean slot only when nothing is pending, so it must bail out when `Behind()`. Otherwise the slot would say the files are complete while records sit in memory. `Recover` clears `m_held`, because replaying the journal covers those records. The MustRewrite branch of `EnsureWhole` clears them too, because the rewrite covers every journal record. Without that they would be applied twice. The checkpoint must not cut the journal while anything is held; I need to check that its path passes through `EnsureWhole` or otherwise writes the held steps first. The file layer below needs a free `WriteCommitted(Engine&)` hook, like `RunningStep`, to write held steps before a read outside every step, without including the engine header.

On the program side, the constructor enables holding. `TimePassed` at depth 0 calls `WriteCommitted`. `MsUntilNextTimer` returns 0 while `Behind()`, so the quiet moment arrives promptly. A failure there leaves the engine in MustRewrite, which is reported at the next read. For tests, I want an engine-level case for each way of looking while a step is held: a read in the next step, a read outside steps, the quiet moment, a checkpoint that cuts only after writing, and a crash followed by recovery. I also want a program-level test that counts disk operations during a step and expects only the journal write and flush. It should then check that the file appears after `TimePassed` and that a following step's read sees the newest text.